When the roster file lives under a folder whose name has non-ASCII characters, such as a Cyrillic user name on Windows, updating its layout goes wrong. The backup copy's name and the messages about the update are built from the path in the Windows ANSI code page. So non-ASCII folder or file names come out garbled in Russian error text, and the backup name can be mangled. Paths should survive intact in the backup file name and read correctly in every message, on every platform.

Right now migrationCopyPath builds the backup name by joining file.stem().string(), ".v", the version number and file.extension().string(). It then puts that string back into a path. On Windows path::string() converts to the ANSI code page. Any character outside that page is lost or replaced, so the copy may land under a different name than intended. migrateRoster also builds its messages from file.string() and copy.string(). The messages are UTF-8 Russian text, so on Windows the path inside them is in the wrong encoding and shows up garbled.

For the file name, I keep everything as path objects. I take stem(), concat the ".v<version>" suffix, then concat extension().native(), so the native wide string never goes through a narrow conversion. For the messages I use the new dbfile::utf8 helper, which goes through u8string(), for the file name and for the copy path in every error return. I could call u8string() at each spot in this function, but one shared helper keeps this file in line with the roster store, which needs the same conversion for its messages and for the path it hands to SQLite.

The suffix is plain ASCII, so concatenating a std::string into the path is fine. A file with no extension still works, since extension() is then empty. On POSIX nothing changes in practice because string() is already the raw bytes. A test should run a migration on a roster whose folder and file names are Cyrillic. It should check that the copy really exists under "<stem>.v<N><ext>" and that a forced failure message contains the path as valid UTF-8.